Stage captions (the four option labels) and the notice label show text from the game file as rich text. So a caption like "<b>Idź</b>" turns bold, and "&lt;" shows as "<", instead of appearing as the author wrote it. These labels should show their text literally. Separately, a .gif picture that exists but cannot be decoded reports "Cannot open file", which misleads. That case should say the file is not a valid GIF picture.

The caption labels s1–s4 and LM are plain QLabels created in the TFGra constructor with their default text format. Qt then guesses whether each string is rich text, so anything that looks like HTML is rendered instead of shown. I'll set Qt::PlainText on each label where it is created. That keeps it in one place, and escaping each string wherever text is assigned would need a change at every assignment site. In UstawObrazek, the .gif branch builds the QMovie first and then throws a single "Cannot open file" message when either the file is missing or the movie is invalid. I'll check JestPlikiem before constructing the movie, keeping the existing message for a missing file, and give an invalid movie its own message, "The file … is not a valid GIF picture".

Tests should check that s1 and LM return exactly the markup-looking text and that each label is at least as wide as that text's advance. This matters because plain text measures differently from rendered markup, so a too-narrow label would cut the caption. For pictures, I'll write a non-GIF file as zly.gif and check the new message. I'll also check the missing-file message and that the stage still becomes current while the previous panel stays.